When the exchange refuses the one-cancels-other order that protects a new position, the engine falls back to a single stop-loss and a single take-profit. For a long, that take-profit sell is refused, because the stop-loss already locks the base. A failed request whose outcome is unknown (a server error, a dropped connection) is handled like a refusal, so protective orders can end up doubled. A short's protective buys also cover only the amount sold, not the debt's growth or the commission. Protection should match what the account actually holds and owes.

Today, after the opening order, the engine sends an OCO on the closing side. Any failure of that OCO leads to the two single orders, a stop-loss and then a take-profit, each with its own log line. The test that pins this down expects a long to send both the STOP_LOSS and the TAKE_PROFIT sell for 0.01624. The neighbouring test shows that a refused stop-loss is logged as "⚠️ SL/TP non piazzati" and the take-profit is still tried. A short's OCO buys exactly what the opening sold: 0.01624 on a flat account, 1.99 in the reversal.

There are three distinct faults. First, on a long the stop-loss limit order reserves the base, so a take-profit sell for the same quantity next to it exceeds the free balance, and the exchange refuses it. Second, a 503 or a lost connection does not mean the OCO was rejected. The pair may be resting, and sending single orders on top of it duplicates protection. Third, a short's repaying buy has to cover debt that has grown and the commission taken in the base bought, so buying back exactly the sold amount leaves a residue of debt.

The fix depends on the client telling a refusal apart from an unknown outcome. Only the exchange's own error object with a 4xx status counts as "not carried out", and codes such as -1007 and -1006 are treated as unknown. I branch on that outcome. A refused OCO falls back as before. A short places both buys, since both can rest. A long places only the stop-loss and logs "⚠️ TP mancante: SL attivo sulla stessa quantità, TP non piazzato". I could instead drop the stop-loss and keep the take-profit, but the stop-loss is the order that protects the position, so it stays.

When the OCO outcome is unknown, I first read the margin open orders for the symbol. If anything rests on the closing side, I assume the pair stands and log "🛡️🎯 OCO SL/TP: esito incerto, ordini aperti presenti". The side has to match case-insensitively, because a lowercase "sell" counts. A BUY LIMIT does not count for a long. If nothing is on the closing side, I go to the single-order fallback. If the order list itself cannot be read, I place nothing and log "⚠️ SL/TP non verificati:" with the HTTP error, because guessing could double the orders.

The same rule applies to the single orders of a long. If the stop-loss was refused, it holds no base, so the take-profit may still go out. If its answer was a 503, it may be resting, and the take-profit is skipped. For shorts, the protective quantity becomes the sold quantity × 1.001 / 0.999, rounded up to the step. That gives 0.01628 on the flat account and 1.994 in the reversal. I still need to check that rounding up cannot exceed the borrow limits elsewhere.

In the tests, I update the two short expectations. I replace the fallback test with buy and sell cases that check the orders after the OCO call and the lines after the portfolio line. I add a table for an unknown OCO outcome: 503 with a pair standing, a silent hang-up, only a buy on the book, and an unreadable order list. I turn the single-stop-loss test into refused versus 503, asserting whether the take-profit follows. The guard and strict-market tests elsewhere change with this and need the same behaviour.